Several test files each keep their own private helper for naming a control in failure messages. The copies differ, so the same widget can be named differently depending on which test fails. Failure messages should name controls the same way across the whole test suite, and there should be one copy to maintain.

This file has a local describe in its anonymous namespace. It returns "nothing" for a null control. Otherwise it builds the class name and object name, quotes the text of a button, and adds " in " plus the parent's name when the object name is empty. Another test file has the same copy. The shared test helper also has a describe in its anonymous namespace, which quotes label, box and combo text and uses "(unnamed)". So there are two versions. My plan is to make the shared programwindow::describe public: declare it in the header, keep its text and combo handling, and give it the null case and the parent naming, "(unnamed) in <parent>" or "no parent".

After that, both test files drop their local copies and use a using-declaration for programwindow::describe, so the call sites stay the same. The message wording changes: the text is always quoted, even when empty, and unnamed controls read a bit differently. I should probably check for any assertion that compares these strings exactly. A small test can check the null case, an unnamed child with and without a parent, and a named button with its text.